Converting a song that carries a cover picture to an audio-only profile loses the cover, even when the target format could keep it. MP3, M4A and FLAC outputs should keep the picture as an attached cover, copied unchanged. Formats that cannot hold one, such as Opus or WAV, should still convert and print a note saying the cover picture was left out. Users should not silently lose album art.

In TranslateModern, when the plan has no output video, the writer only gets "-sn", and the video side is probably dropped with -vn in videoArgs. An attached-picture stream is a "video" stream to ffprobe, so an audio-only recipe throws the cover away along with real video. So I need a step that runs only on that no-video branch. It looks in the probe result for a video stream flagged attachedPicture whose codec is mjpeg or png, and acts only when IsAudioOnlyFormat(r.format) holds. For mp3, m4a and flac it clears plan.videoArgs, because -vn would also drop the picture. It then adds an explicit map for the cover's index with "-c:v copy" and "-disposition:v:0 attached_pic", plus "-sn". For any other audio-only format it adds a note and returns false, so the old "-sn" path runs unchanged.

One catch: an explicit map turns off ffmpeg's default stream selection, so the audio must also be mapped. I still need to check that the writer code elsewhere adds that audio map. A video profile should still refuse a song, since a cover is not video.

The test should build an mp3 with a jpeg cover and check several things: mp3, m4a and flac each keep exactly one mjpeg stream with attached_pic set; opus and wav keep none and report the note; every output has one audio stream and decodes to the end.